Each grid test file builds its test column styles with its own small helper. One of them sets width units, one sets choices, and one leaves the caption empty. They have similar names but different parameters and defaults, so a test cannot be moved between files or read without checking which helper is in use. I want one shared way to build a test column style that every grid test uses, with the local copies gone. A few overlong lines in the tests and in the grid widget should also be wrapped to match the rest of the code.

Three test files each declare their own column-style helper in an anonymous namespace. The ParaTable tests have Column(caption, type, length = 8, units = 10), which sets Caption, ParaColumnType, Length and WidthUnits. The ParaGrid tests have another Column(caption, type, length = 8, choices), which sets Choices but not WidthUnits. The ParaTabStyle tests have StyleOf(type, length = 1, choices), which sets no caption. All three already include a shared print-helper header. That header is the natural home for a single builder, so I'll widen it into a general helpers header and keep the include at the top of each file.

The shared ColumnStyle takes caption, type, length, units and choices in that order. Ordering it as the ParaTable Column does, with choices added last, means the ParaTable call sites only need the rename. The ColumnWidths test passes explicit units such as 0 and 20, and those keep their meaning. The other two files change more. The ParaGrid list column becomes ColumnStyle("Mode", ColList, 1, 10, "AUS;EIN;PROG"), with units spelled out to reach the choices slot. The ParaTabStyle cases pass an empty caption and an explicit length of 1, because StyleOf defaulted the length to 1 while the shared default is probably 8. Relying on the default there would silently change the step results, so I pass 1 everywhere the old calls leaned on StyleOf's default.

Giving each file a uniformly named local wrapper would also remove the name clash. It would keep three definitions drifting apart, though, and that drift is the actual complaint. A builder struct with setters would be heavier than these tests need. A single function with defaults matches how every call site already reads.

One edge case I need to check is WidthUnits in the ParaGrid tests. Before, it kept whatever TParaTabStyle defaults to; now it gets the shared default, probably 10. If the struct default differs, FitColumnWidths could lay out columns differently in PrintsToPdf or in any assertion on column widths, so I'll compare the struct's default before relying on it. Likewise, StyleOf never set Caption and ColumnStyle sets it to "". That should equal a default-constructed QString for every function these tests call, but EditMaskOf, SteppedValue and ChoiceText deserve a glance to confirm none of them treats an empty caption differently from an unset one.

Because I'm touching these files, I'll wrap the lines that run past the project's width. That covers the long SetColumns initializer lists, the two LoadGridFile expectations in RefusedFilesChangeNothing, and the long literal in HeaderFieldsFindTheirColumns, which I split by adjacent string concatenation so the bytes stay identical. The grid widget has the same problem in a few places: the ParaGridModel constructor, the SetCurrentCell clamp in TableChanged, the hint test in closeEditor and the page header in Print. In closeEditor, a named tab flag reads better than a wrapped double condition. In Print, pulling the formatted date into a local keeps the arg chain on one line without changing the output. None of this changes behaviour.

No new test is needed, since the point is that existing tests pass unchanged through the shared builder. What they must still pin down is the same as before: the EditMask strings per type and length, the column widths computed from units (including zero units inheriting the previous column's), the stepping through choices, and the refused-file messages. If any of these expectations moves, the builder's defaults are wrong and not the code under test.